Opening the mail panel currently builds the mail account dialog right away, even though most sessions never open it. Building it reads the secret store, so every start pays that cost and touches stored credentials for nothing. The dialog should be created only when it is actually needed: when the user configures accounts, or when receiving or composing finds no account. Behaviour from the user's side should otherwise stay the same.

Right now the MailPanel constructor creates a MailAccountDialog with setWindowFlag(Qt::Dialog) next to the MailReceiver. It holds it in accountDialog_, and the header hands it out through a const inline accessor. config(), receive() when the receiver reports Start::NoAccount, and newMail() when the account query is inactive or empty all call accountDialog_->exec() directly. The dialog reads the secret store when it is constructed, so every panel start does that work even if no one ever looks at accounts. I'll move creation into accountDialog() itself. It builds the dialog on first call, with the same parent and window flag, and returns the cached pointer afterwards. Because the accessor now changes state it can't stay const, and the header declaration and its comment need updating to match.

Each of the three internal exec() sites should go through the accessor rather than the member, so none of them can hit a null pointer. Outside callers of accountDialog() keep working, but I should check the destructor and anything else that touches accountDialog_ directly, since it can now be null. The member should probably be initialised to nullptr. The dialog is still parented to the panel, so ownership and cleanup don't change. A test should check that constructing MailPanel does not create the dialog, that the first accountDialog() call creates it, and that later calls return the same instance.